When a zero byte arrives on the serial line, from line noise or an adapter powering up, the receive handler cuts that block's text short at the zero. Everything after it is lost, including a real reply sitting right behind it, so the engine never sees it. Zero bytes should no longer swallow what follows. Each block should reach the engine at its full received length, with every zero byte shown as '?', the same way the USB adapter shows it.

Today onComData reads into a buffer one byte larger than kComBlockSize. It writes a terminating '\0' at block[got] and dispatches std::string_view(block). That view stops at the first zero byte, so a leading or embedded zero drops the rest of the block. The header comment even documents this as intended ("up to a zero byte, if one came"), and the existing test ZeroByteEndsItsBlocksText pins the truncation, expecting "AB" from "AB\0CD". That is the behaviour I have to reverse.

Keeping the zeros raw in a sized string_view is not enough. The engine and any display downstream probably treat the text as C-like or printable, so a raw NUL would cause trouble there. I'll replace each zero with '?' across [block, block+got) using std::replace and dispatch std::string_view(block, got). The replacement matches how the USB adapter renders the byte. With an explicit length there's no need for the terminator slot, so the buffer shrinks to kComBlockSize. The loop condition stays the same: a full block still triggers another read. The header comment and the <algorithm> include need updating.

The test should cover three cases. Zeros before a reply should give "??" followed by the reply. A zero inside a reply should give "0008?01F7". A zero that is the last byte of a full 100-byte block must make that block end in '?' and leave the reply for the following block. That last case checks the block boundary and confirms the length is got, not strlen. Each case gets a fresh Pty, Receiver and port, so nothing left over from one row leaks into the next.